When a maintained secondary index is rebuilt, every expected entry gets its own heap vector. On a table with a hundred thousand records that means one allocation per record, which is slow and fragments memory. Rebuilding should keep all entries in one compact buffer, with the same index order and contents.

Today ExpectedEntries walks the table chain. It calls EntryFor for each record and pushes the result into a vector of vectors, then sorts that vector with m_rows->CompareKeys. That costs one allocation per record, and the sort moves the vector objects around. Rebuild probably now runs more often, because RepairIndexes rebuilds whenever the header counter at 0x2F does not match, so this cost matters. I'll have the function return a small EntryList: one byte buffer with the entries back to back, plus the size of one entry, with Count and At helpers. To sort, I fill an order of uint32 positions and sort that by comparing the entries in the unsorted buffer, then copy the entries across in that order. Swapping fixed-size byte ranges in place with std::sort would be awkward.

Count must return 0 when size is 0 so it never divides by zero. The entry size comes from m_rows->m_recordSize, so EntryFor must produce exactly that many bytes. Rebuild, and any other caller of ExpectedEntries such as Differences, still need a look so they use At/Count and not vector iteration. A test should rebuild an index on a table with many rows and check the entries come out in the same order and bytes as before. It should also cover an empty table.